Starting a recorded game currently means repeating the same steps at each call site: build the header, open the replay, load the level, set the step length, and store the starting checkpoint. That sequence is easy to get subtly wrong or out of order, and a mistake breaks replays. Recording should be started through one shared path.

Today `record_scripted_game` builds the header with `replay_header_for`, opens the recorder, then constructs and loads the game and copies `header.step_dt`. The first checkpoint happens inside `play_headless`, which calls `recorder->Checkpoint(game)` when it is handed a recorder. So the start digest depends on which loop drives the game. Any other recorder would have to copy this sequence, and header building has to run before `Load` so that it captures the random state as it is now. I'll add a counterpart to `start_replayed_game` that takes an empty game and does the header, open, load, step_dt, checkpoint sequence in that order. It returns false and fills `why` when it fails, including "cannot load " + level.

Because the checkpoint now belongs to the start, `play_headless` drops its own `Checkpoint` call. Otherwise the start would be recorded twice. Other callers of `play_headless` that pass a recorder probably need a look, since they now have to start through the new helper. Input handlers stay with the caller. A test should check that a recorded scripted game still replays to the same digests, with exactly one start checkpoint.